The users file store reports the outcome of loading and saving through its own result structs, each with a status flag, a reason string and payload fields. Those fields mean something only for some statuses, so every caller has to know which ones it may read. Loading also splits failures into several statuses that no caller needs; the reason already says what went wrong. Loading and saving should report through the project's general success-or-failure result type. A missing users file should count as a successful load with nothing in it, and every failure should carry its reason. Messages and behaviour should not change.

Today `load` switches over the `TextFiles::ReadResult` status and maps it onto a `LoadResult::Status` of Missing, Unreadable, NotAUsersFile or Loaded. For the failures it copies a reason, either the file's error or "it is not a users file". It then records `m_loadStatus` and sets `m_loaded`. `save` fills a `SaveResult` with a `saved` flag, a `kept` value, a `reason` and a `backupName`. The rows are meaningful only when the status is Loaded, and the backup name only when something was kept, but nothing stops a caller from reading them at other times.

Looking at the callers, the fine split of failures is not used. `Form1::updateUsers` only asks whether the file loaded, and shows the same message in every other case. `save` only needs to know whether a file was loaded. The fuzz harness checks for NotAUsersFile, and the reason "it is not a users file" identifies that case just as well. So I want `load` to return a result holding an optional set of rows. A missing file is a success with no rows, because nothing went wrong and an empty start is normal. Anything else that prevents a load is a failure whose reason is the file's error or "it is not a users file". `save` returns a result holding only what matters after a successful save: what was kept and under which backup name. Its failures are the reason strings it already builds. I could keep a status enum next to the general result type, but then there would be two ways to say the same thing. The reason strings are the stable part, since the user sees them.

Inside the store I replace the pair `m_loaded`/`m_loadStatus` with a single record of what load found: Missing, Failed or Loaded. The existing rule is `!(m_loaded && m_loadStatus == Loaded) && exists`, so a file counts as loaded only if `load` ran and succeeded. I must keep that, which means the member's initial value must not be Loaded. I need to check the header's default so that saving without a prior load still keeps the existing file. The Unreadable/other distinction in `Kept` stays; I should confirm how `save` still derives it from the recorded state.

There are two edge cases in how the general result type is used. First, the tests and the fuzz harness call `reason()` on successes: the parametrised save test searches it for `reasonPart`, and the harness stores it as `loadFailure`, which should be empty when the load succeeded. So `reason()` must return an empty string on success. Second, `value()` must only be read after checking for success. `updateFile` returns early when the save failed, and the test reads `kept` only when the save succeeded.

Other code moves with this. `Form1::updateUsers` treats a failure and a missing file the same way, then works from a reference to the rows. `Form1::updateFile` reads the kept value and backup name from the successful value. The fuzz harness keeps the load's failure reason instead of a status. The declarations in the header change to match.

The tests should pin down several things. A missing file loads successfully with no rows. An earlier file loads all three rows, with "User3" first in the third. Plain text fails with "it is not a users file", an oversized file with "it is larger than … bytes", a pipe with "it is a pipe, not a regular file", and an unreadable file with "Permission denied". Saving over a device is refused with the full "could not be kept" reason and writes nothing. When ten kept copies exist, saving is refused and every file is left unchanged. Once a slot is freed, the save succeeds and the backup takes the freed name "Users.quillet.bak7".